From the configuration window, a driver's explanation gives no way to pick which controller the bus goes through. The main window can be set up to offer that choice, so the configuration window should offer it too, so users need not back out to choose.

The configuration window's header knows nothing about controller choice. Its driver explanations are shown through showHint and showNotice, with no chooser in reach. The main window is getting a setControllerChooser that is documented to put a button in every driver's explanation "here and in the configuration window", so ConfigWindow needs its own hook. I'll forward-declare ControllerChooser, keep a non-owning pointer that defaults to null, and add a setter. Null means "this driver doesn't offer the choice", which is the case for the bench. The main window's comment says the chooser outlives the window, so a raw pointer is fine and no ownership is needed. MainWindow will probably hand it over when it creates the configuration window, alongside the existing hook.

In the same pass, connectButton changes from taking an object name to taking the Control member. That is because Screen::find is going away and the view is keyed by screen members. The constructor now passes m_screen.cmdSet and the rest. A test should check that the hint's button shows up only when a chooser is set, and that clicking it calls chooseController with this window as its parent.